Importing a model file such as glTF can succeed even when the resulting scene holds values a scene document cannot hold, for example a vertex position of 1e20. The scene can then be exported but not saved and loaded back. Such imports should be refused at load time, with an error that names the file, says the imported scene cannot be used, and gives the document reader's reason and location.

Today `load_scene_file` sends anything that is not a `.kscene` file or a stream straight to `import_with_assimp` and returns whatever comes back. The importer refuses files it cannot read and rejects NaN, but it never checks the imported scene against the rules a scene document follows, such as numbers being within +-1e15. A glTF file with a vertex at 1e20 therefore loads cleanly, and the problem only shows up later when the saved document is read again.

I could copy those bounds into the importer. That would drift from the document reader, though, and there are probably more rules than number size. It is better to let the reader decide. After a successful import I turn the document into text with `scene_document_text`, parse that text with `doc::parse_scene_document`, and on failure set `result.ok` to false with the message "path: the imported scene cannot be used: " followed by the reason. If serialising fails, that error gets the same prefix. The parser's error probably starts with "path, " because I pass the path to it, so I strip that prefix when present to avoid naming the file twice. The check runs only when the import succeeded, so the importer's own errors reach the user as they do now. The cost is one extra serialise and parse per import, which I accept.

The test case in `BadFilesAreRefusedWithTheFileAndTheReason` should use a glTF with a position of 1e20 and expect "cannot be used: at /nodes/0/object/mesh/vertices/1/0: the number is too large". That pins down both the reader's location path and the wording.